In the expression builder's code editor, the find keys stop working whenever the completion list or the text's context menu is open. The menus carry the same keys, so Qt treats Ctrl+G as ambiguous, gives it to nobody and prints a warning. Ctrl+G and Ctrl+Shift+G should find the next and previous match there too, with no warnings. Every multi-line text editor in the app, including the inspector's, should also behave the same way on pastes and drops.

Right now CodeTextView subclasses QPlainTextEdit directly. It overrides canInsertFromMimeData and insertFromMimeData only to ignore a null source, which is what an X11 clipboard whose owner has gone can hand over. The inspector's codeEditor builds a bare QPlainTextEdit, so it lacks that guard. Nothing in either widget claims the find keys before the application menus' shortcuts do. When the completion popup or a context menu is the active window, the editor and the menus are both live on Ctrl+G, and Qt reports an ambiguity.

I'd rather not patch each editor on its own. Instead I'll put one shared plain-text editor base in widgets. It takes over the null-mime guard, and it is probably where the find keys should be claimed, though exactly how that reaches a popup still needs a look. CodeTextView derives from it, so its constructor and its resizeEvent and keyPressEvent fall-throughs call that base, and its own mime overrides go away. codeEditor creates the base widget too. The test opens the builder, triggers completion, and presses Ctrl+G twice on the popup's window, expecting selection starts of 0 and then 18. It then opens the standard context menu and presses Ctrl+Shift+G, expecting the start to go back to 0. It also checks that the message handler caught no warning.